Searches currently give users no control over how hard they hit each website. Users should be able to set how many requests go to one host at a time and the minimum pause between two request starts to that host. This lets them keep searches from overloading or getting blocked by sites. Both values should be kept across restarts and offered in the settings dialog.

Today the settings table kSettingKeys holds the search knobs: thread counts, pause-after-records, and the after-search action. Nothing in it bounds per-host concurrency or spacing. The search side probably adapts its delay to each host's answers, but nothing lets the user put a floor under that delay. I am adding two table entries, HostMaxConnections and HostPauseMs. Both are SettingKind::Integer with a SettingRange so that loading clamps out-of-range stored values: 1–32 connections and 0–60000 ms. They bind to AppSettings::hostConnections and hostPauseMs. The defaults are "8" and "0". That makes the pause a floor that leaves the adaptive delay alone unless the user raises it.

Putting these in the shared table instead of special-casing them means load, clamping and the name-uniqueness test cover them for free. SearchOptions, FormOfSettings, SaveSettingsForm and the dialog's spin boxes still need matching fields. Tests should pin the defaults, clamping of 0, 33, -1 and 60001, a fallback to 8 for non-numeric text, and a round trip through the form and dialog.